The catalogue tool can count, list, build, dump, check and generate figures, but it cannot tell me whether a figure I have drawn is already in a case file. I want a `find` command that takes a figure file and a catalogue. For each figure, by shape alone, it should name the cases that hold the shape turned, and the cases that hold its mirror image. When a figure is in neither, it should name the nearest cases: the same shape, turned or mirrored, with one cube moved. A `--near` option should show these for every figure. Without this, checking for duplicates before adding figures is guesswork.

Today the tool's commands are count, solutions, build, dump, check and generate, looked up by name in the `commands` table in `main`. Nothing compares a figure against a built case file. The pieces I need probably already exist elsewhere. `readFigFile` reads figures, `loadRecords` reads a `.DAT` file, `recordFigure` turns a record back into a `CatalogFigure`, and `cellsOf` gives a figure's cells. The shape matching itself belongs in a separate finder, which I include through `figure_finder.h`. Its `ShapeFinder` returns a `FoundShape` with `turned`, `mirrored`, `nearest` and `nearestTotal`. This file only has to drive it and print.

`runFind` takes exactly two file arguments plus an optional `--near`, in any order. Any other count goes to `usage()`, so a missing catalogue or a third file gives status 2.

If the figure file cannot be read, I print its error message and return 1. If `loadRecords` fails I also return 1, and I expect it to report its own error: the test wants "missing.DAT: cannot read the file" and the whole-record-size complaint for a truncated file, which needs confirming. A single bad record should not sink the run. I print that record's error, keep the others in the catalogue, answer every figure anyway, and end with status 1. The test pins this with a corrupted high byte in record 1, where the first two answers must still be right.

The nearest-case index costs something, since it has to hold every catalogue shape less one cube. So I build the finder without it unless `--near` is given. I first look up every figure. Only if some figure has neither a turned nor a mirrored match do I rebuild the finder with the index and redo those figures alone. The other way would be to always build the full index. That is simpler, but it pays for every run even when every figure is found, which is the common case when re-checking a catalogue's own source.

Output is one line per figure, named by `caseName` of its own case value, with "turned:" and "mirrored:" lists. The "nearest:" list is added when `--near` is set or when the figure is new. A small `caseList` helper prints "case 12, case 12.1" or "none". It appends "and N more" when the finder trims its list; I compute N as `nearestTotal` minus the number listed, which the help text puts at up to 10 shown.

Besides the command, the usage line, the `find` description and the `--near` option text all need updating, and `find` goes into the commands table.

The test should build three figures from the shipped case 274: one turned, one mirrored, and one with its top cube moved. It then checks the exact first two lines, "turned: case 274; mirrored: none" and the mirror of that, and checks that the third line reports none and none, then lists case 274 among the nearest. With `--near`, the first line must carry a nearest list too. It should also check the broken-record, short-file, missing-file and wrong-argument-count paths with their exact messages and statuses.